Callers of the shared worker pool have no way to tell whether a task they hand it will start right away or sit in the queue behind busy threads. Parallel maps want a cheap, approximate sense of spare capacity so they can decide whether splitting off work is worth it or whether to keep it and run it on the calling thread.

Today the pool only exposes shared, submit and size. A caller learns how many threads exist, but not how many are free, and the queue is private behind lock_. I want a lock-free estimate. I'll keep a signed atomic counter that starts at the thread count and drops by one in submit after the push. It rises by one in loop once a task has run. Waiting tasks make it go negative, which is why it is a ptrdiff_t and not a size_t. Relaxed ordering is enough because the value is a hint. It may lag or be briefly off, and the comment should say it is never a promise. Counting the queue under the lock would be exact, but every read would then contend with workers.

The increment has to come after task = nullptr. That way the task's captures are destroyed before the thread reports itself idle, and a caller who sees capacity is not racing leftover state. The decrement sits outside the lock, so between the push and the decrement a thread can appear idle for a short time. That is acceptable.

A test should check three things: a fresh pool reports idle() equal to size(), submitting more blocking tasks than threads drives idle() below zero by the excess, and once every task finishes the value returns to size().